Importing contacts only works from a named file on disk today. Contacts piped in on standard input cannot be imported, because the reader insists on opening a path itself. We want the same parsing and checks to apply to bytes already read. The name given with them should still be used in error messages, and its extension should still be able to mark the input as vCard.

Right now ReadContactsFile does two jobs. It checks the file's size against MaxContactsFileBytes and reads it with ReadWholeFile. Then it passes the bytes to interchange::prepareInput, runs the blank-input test, and parses. The second part needs nothing from the file system except the path, which it uses for messages and to detect the format. So I split the function at that point. ReadContactsData takes the bytes and a name and does everything from prepareInput on. ReadContactsFile keeps its size check and read, then calls ReadContactsData. That way both callers share one parsing path instead of copying the parser into a second stdin-only routine.

The size limit stays inside ReadContactsFile. It relies on QFileInfo, which does not apply to stdin. Whether the caller should bound stdin input is probably worth a look. The header needs the new declaration, and PlanImport needs a sibling that passes bytes through to FitContacts. Tests should cover three things. The same bytes parse the same way through either entry point. Blank input gives the same error. A name ending in .vcf selects vCard.